In the level editor, a pointer row takes values that a level load would refuse. Ctrl+G, a typed UID or Delete can aim a switch at itself or put the house on the cargo list, and the row still keeps the value. Typed values are already checked and put back when refused. Pointer edits should get the same treatment: refused with a reason and the old value kept. The row's green or red highlight should also agree with what Ctrl+G will actually take.

Today the value field's applyText does four things in one routine. It serializes the property byte for byte, writes it with fromString, runs editedObjectTakesValue, and restores the old bytes when that check refuses. Delete does not go through this path at all: commitEdit calls fromString with an empty string directly. The pointer field's applyText calls assign directly, so pointers skip the check. I want the snapshot, restore and report logic separated from the way the value gets written. So I'm adding a protected writeChecked that takes the write as a std::function, which means including <functional>. applyText becomes a thin call to it, and the pointer field can pass its own assign. I'll also send Delete through applyText with an empty text. A subclass that gives its own reason then keeps it, and the "cannot be cleared" message only appears when no reason was given.

editedObjectTakesValue moves from private to protected and becomes virtual. That lets the pointer field add two checks. First, the object's own check must not have emptied the pointer. Second, the level's playability must be no worse than it was before the write, so a level that was already unplayable still accepts pointers that leave it no worse. Tests should cover several cases: Ctrl+G of the house onto each controller list row, Delete on those rows, a self-aimed switch, and an accepted pointer. Each refused case must show the message line and the value kept unchanged.